Kepler's equation is solved in two separate places. One uses Newton iteration, and the chart code uses a slow bisection with a 1e-10 tolerance. Orbit states and chart body positions should all come from one accurate shared solver, so their results agree and the duplicated code goes away.

Here SolveKepler(M, e) folds M to [−π, π) with AngleFromMinusPi. It starts from M when e < 0.8 and from ±π otherwise, then runs up to 50 Newton steps until |dE| < 1e-15. StateFromElements calls it and then takes the sine and cosine of E itself. The chart's SolveKepler(a, e, M) bisects on [−10, 10] instead. Having two functions with the same name and different precision is confusing. The project already has EccentricAnomaly (core/Kepler.h), which existing tests check against Meeus' examples and near-parabolic eccentricities. So I'll delete the local solver and call that shared one. I'll use the form that also returns sinE and cosE, so no extra trig calls are needed. I'll keep the fold to [−π, π) at the call site, because the shared solver is tested only on that range.

On the chart side, PlaceOnEllipse replaces the bisection version and computes r and the true anomaly from the returned sinE and cosE. The header comment needs rewriting to match. The pure Kepler residual loop leaves this file's tests, since the shared solver has its own coverage. What remains here should pin down the circular-orbit state: with e = 0, sinE and cosE must follow M directly.